Two things in the shape code are wrong today. First, `bz_Shape_ContainsPoint` trusts numbers that are not finite. A point at minus infinity lies inside every half-space. A polyhedron whose hull has no face planes contains every point. Spheres, capsules and boxes of infinite size, and cuboids moved by a NaN or infinite matrix, give meaningless answers, which disagrees with how the ray and pair tests treat such shapes.

Containment should answer 0 in all these cases and stay unchanged for finite shapes and points. The documented contract should be updated to match.

Second, when a shape pair has no test, the globals that record the last pair tried should still name that pair.

Today `RunPair` looks up the pair test before it writes `bzgPairHigher`, `bzgPairLower` and the two transform globals, and returns 0 as soon as the table slot is empty. An unsupported pair, such as a rounded polyhedron against a cuboid, leaves the globals naming whatever pair ran earlier, and that is misleading to anyone inspecting them. I will set the globals first, after the kind-range and `gInPairTest` guards, and only then look up the test. A comment will say the globals hold the last pair tried, unsupported pairs included. The reentrancy guard now runs before the lookup too, which is harmless.

In `bz_Shape_ContainsPoint`, each kind compares a measure with a bound and nothing checks finiteness. The half-space case returns `d < 0` on the unit plane, so a point with y at minus infinity sits below every ground plane. The polyhedron loop returns 1 when `faceCount` is zero, so a failed hull swallows the whole level. The sphere test compares against `radiusSquared`, so an infinite radius holds everything. The tic-tac has the same problem with `radius`, and the aligned cuboid has it with infinite bounds. `CuboidContains` inverts the placement without asking whether it is finite.

A single generic check at the top cannot cover this, because every kind stores different numbers. So I reject non-finite points once at the top, then add per-kind guards. I will add small helpers, `FinitePoint` and `FiniteBox`. Where a comparison already exists, I bound it by the largest finite float. Requiring `d >= -max` or `radius <= max` rejects infinity and NaN together, since every ordered comparison with NaN fails.

For the cuboid, I check `bz_M34_IsFinite` on the placement and the local box before inverting. Polyhedron and rounded polyhedron return 0 for `faceCount <= 0`. The rounded kind also rejects a rounding radius that is not finite; I will still check that this matches what its pair and ray tests do.

One edge case: a finite sphere radius large enough that its square overflows will now count as nowhere. That is probably acceptable, but it is worth knowing. Another: a finite but huge point against a half-space could produce an overflowing distance; the bound treats that as outside. The remaining behaviour holds unchanged. Box faces count as inside, half-space planes as outside, and the default case still returns 0 for WireFrame, Polygon, CrushableCuboid and unknown kinds.

The header comment on `bz_Shape_ContainsPoint` needs to state the new exclusions. These are polyhedra without face planes, shapes whose numbers are not finite, and points that are not finite. It is also a good moment to note beside `IntersectShapePair` that the physics collision calls it directly with relative transforms.

The tests should pin down the following. In the dispatch test, a rounded polyhedron against a cuboid returns 0 yet leaves `bzgPairHigher` and `bzgPairLower` naming those two shapes. In a containment test, each of the eight kinds holds a chosen point while finite. The same shapes then reject points with a NaN coordinate, an infinite coordinate on the side the half-spaces open to, and all coordinates at minus infinity, through both `bz_Shape_ContainsPoint` and `bz_Form_ContainsPoint`. Shapes moved by a NaN or an infinite matrix should hold nothing.